The installer, the uninstaller and the install dialog each carry their own copy of the same small Win32 helpers. Every file defines its own backslash constant, and one of them uses a different type. Memory returned by shell calls is released through several hand-written deleters, and in one place it is freed by hand. The uninstaller's shortcut code also has its own private COM-initialisation guard. These copies can drift apart and make the code harder to read. Each concern should be defined once and shared, with no change in behaviour.

The shortcut-removal file defines several helpers of its own. There is `kSeparator` as a `wchar_t` backslash, a `ComScope` class that calls `CoInitializeEx(nullptr, COINIT_APARTMENTTHREADED)` and calls `CoUninitialize` only when that succeeded, and an `ItemIdListDeleter` that wraps `CoTaskMemFree` for the list from `GetIDList`. The same pattern appears elsewhere. The removal-facts file has its own `kSeparator` and a `CoTaskMemDeleter` for `SHGetKnownFolderPath`. The install-path and folder-writer files each have a `kSeparator`. The dialog defines `kPathSeparator` as a string array and frees the `SHBrowseForFolderW` result with a manual `CoTaskMemFree` after `SHGetPathFromIDListW`. Nothing is broken. The cost is duplication, and the two deleters do the same job for different pointee types.

My plan is three shared headers under `win32/`. `PathSeparator.h` exposes `win32::kPathSeparator`. `CoTaskMem.h` exposes `win32::CoTaskMemPtr<T>`, a `unique_ptr` with a deleter that calls `CoTaskMemFree`. `ComSession.h` takes over from `ComScope`. I template the pointer on the pointee because `ITEMIDLIST` and `wchar_t` both use it, so one type replaces both deleters. I could keep per-file constants that just alias a shared one, but that leaves the naming inconsistent, so every use site switches to the qualified name.

The separator's type matters most. The uses compare it with `path.back()`, pass it to `std::wstring::find`, and build strings as `kPathSeparator + part`, where `part` is a `std::wstring`. A string array would fail the `back()` comparison. It has to be a single `wchar_t` backslash, as most files already had it. The dialog's concatenation `std::wstring(path) + win32::kPathSeparator + ...` works with a character as well, so moving that file from the array changes nothing it produces. The `entryName.find(...)` checks in writing and removing the uninstall entry must still reject any name containing a backslash, so the character must be exactly `L'\\'`.

`ComSession` has to keep `ComScope`'s semantics exactly. It must initialise apartment-threaded and uninitialise only when the result was a success code. That includes `S_FALSE`, which still needs a balancing call. If the thread already runs in another mode, initialisation fails and nothing must be undone. If the header already exists, I still need to check it matches this before `ShortcutTargets` relies on it. It must also stay non-copyable so a stray copy cannot double-uninitialise.

For the pointer, `unique_ptr` never calls its deleter on null, so `CoTaskMemPtr` works in every case. That covers a failed `SHGetKnownFolderPath`, where `raw` may be null, and a cancelled browse dialog, where `SHBrowseForFolderW` returns null. In `OnBrowse`, the list is now freed at scope exit instead of just after `SHGetPathFromIDListW`. It is still freed on every path and the outcome is the same, so the `isPath` temporary can go. A few call sites get longer with the qualified name, so I rewrap them to stay within the existing line width. Each file also needs the new includes, and the now-unused private definitions go.

Tests should pin down the outcomes. `ClientExecutablePath` and `UninstallerPath` should still join parts with a single backslash. `WriteUninstallEntry` should still return false for an empty entry name or one containing a backslash. `FinalPath` should still strip trailing backslashes. A small test of `CoTaskMemPtr` should confirm that a null pointer is tolerated and a real allocation is released. A test of `ComSession` should confirm that nesting it on a thread that already has COM leaves the thread initialised afterwards.